The detector images shown by the Hybrid window (measured) and the Model window (modelled) are held by each window, not by the workbench. The rest of the shared state lives in the workbench: instrument, settings, configuration texts and textured pole densities. So a batch run or a test cannot reach the images or learn when one is replaced. Also, when the beam centre changes, the configuration window's X_Beam Centre and Y_Beam Centre texts are left out of date. The workbench should own both images, report each replacement to observers, and keep those two texts in step with the beam centre.

Right now the workbench holds the experiment record, the shared settings, the configuration texts and the textured state. It only announces Instrument and PoleDensity changes. Each image window holds its own image, and the image-window test still passes a callback so the hybrid window can push the centre texts back by hand. setBeamCentre updates beamX and beamY, but txtxc and txtyc stay stale. The fix is to make the workbench the one owner. It gets a measured_ and a model_ Image, read through const accessors and set through setMeasuredImage and setModelImage, which take the image by value and move it in. Each setter announces its own new Change value, MeasuredImage or ModelImage. setBeamCentre also writes the two centre texts.

Windows keep a reference or pointer to the held image, and the other tests read patrn through a pointer. So the setters must assign into the existing member, never reseat it, and the member's address must not change across loads. Taking the Image by value lets a caller move a freshly loaded image in without copying its pixels. I would rather do that than have the windows keep their own copies and sync them. The window side, loadpatrn and the links struct probably need reworking to read through the workbench, and that still needs a look. The centre texts should come out formatted as " 10.5" and " 20.25", with a leading space.

The tests should check these things. Both images start empty. A moved-in measured image keeps its pixel buffer pointer, which proves it was moved and not copied. Setting one image leaves the other untouched. The addresses of both held images stay the same after setting. The observer sees exactly MeasuredImage followed by ModelImage. The existing beam-centre test should also check the two configuration texts.